In online matches, when rollback re-simulates frames, their sound effects play again. A hit or jump heard once on the first pass repeats when the game corrects a prediction, so the audio stutters and doubles under lag. Re-simulated frames should play each sound once, the way they would with no rollback. Offline play and the time outside a match should sound exactly as before.

GameSide today saves a frame into SavedFrames, reloads it on rollback, and passes framesFinal down to the playing state. Nothing stops a replayed frame from firing its sounds through SoundManager a second time. I plan to keep one EffectLedger member on GameSide and set it on the sound manager. The idea is that the sound manager can check the ledger before it plays an effect, which is probably done in the ledger and sound manager code that still needs a look. I hook it in at saveFrame, because that is where each frame is saved. The ledger is installed when the first save creates the saved frames, and each save marks the frame with beginFrame. framesFinal calls settle, since by that point every re-simulated frame has caught up to the present.

I do this on GameSide rather than deep in gameplay because it already owns the rollback lifecycle. The edge case is lifetime. startMatch and leaveMatch must clear the sound manager's pointer so a finished match never leaves a stale ledger behind, and leaveMatch also clears the ledger. A test should roll back over a frame that plays a sound and confirm the sound plays only once. It should also show that sounds play normally again after leaving the match.